The command-line processor keeps its own private helper for lowercasing ASCII text, which duplicates behaviour already available in the shared text utilities. Remove the duplicate so that parameter-name matching during logon uses the common lowercasing routine, keeping case handling consistent across the code base.

Right now the anonymous namespace defines LowerAscii, which copies a string_view and shifts 'A' through 'Z' up by 32. Its only use here is in TBrevandCmdLineProcessor::Logon. There it lowercases the part of each parameter before '=' so the checks for "database", "server" and an exact "uri" are case-insensitive. The shared util/TextUtil.h probably already provides a Lower that does the same job. Keeping a private copy invites drift, so I'll include that header, drop LowerAscii and call Lower at the one call site. That is simpler than moving LowerAscii into a shared place myself, since a common helper likely exists already.

I still need to check that Lower accepts a std::string_view and returns std::string, or at least something assignable to one. I also need to check that it stays ASCII-only and does not depend on locale. Otherwise, parameter names with non-ASCII bytes or a different locale could match differently than before. A test should check that mixed-case names such as "Database=..." or "URI=..." are still recognised as logon settings, and that parameters without '=' are still skipped.